When a parse coroutine is cancelled or fails while the document load is still running on its thread pool, leaving the executor scope waits for the worker. That blocks the event loop until the file finishes loading. Leaving on an error or a cancellation should not stall the loop. A normal finish should still wait for the workers, as a `with executor:` block does.

Right now `parse` looks up the running loop itself. It passes `pool.get()` and the `partial` of `get_root` to `loop.run_in_executor`, then awaits the future through `pyhost::await`. The scope's destructor always calls `shutdown()`, which waits. The scope never learns which jobs were submitted through it, so it cannot tell whether a job is still running when the coroutine leaves early.

I'll send the work through the scope's `run()` instead. It returns an `Await` for the running loop and keeps weak references to the jobs it submits. With those references and the count of exceptions already in flight when the scope began, the destructor can tell a normal exit from one with a job still going. Only the normal exit should wait. The same call pattern appears in the other parsers, so they move together. A test should cancel a parse while a slow load is running and check that the loop stays responsive. It should also check that a normal parse still returns the tree.